When a results archive is registered, the index pass opens its own rollback journal and commits it on its own. If a later step of the same archive fails, for example registering its racehorses or filing the archive, the results index is already stored while the rest is undone, and the database is left half-registered. Each archive's registration should be stored whole or not at all, and a pass that fails should undo the whole archive.

Today runResultsIndexPass always builds its own RollbackJournal before opening any file. On success it calls commit(lastDate), which stores "EndDay" with the changed records. On a vb::Error, filesystem_error or bad_alloc it calls rollBack and rethrows. The journal header now describes a journal that covers one archive's whole registration, opened by the caller. That makes the pass's private journal wrong: it would try to open a second journal while one is already active, and its commit would make permanent a part of a transaction that may still be undone. So the pass first looks at RollbackJournal::active(). If a journal is active, the pass writes through it. Only when none is active, as when the pass runs outside a registration, does it emplace its own journal in an optional, and it keeps the old commit and rollBack behaviour for that one.

Under the archive's journal the pass must not commit. It writes "EndDay" through ctx.settings instead, and the store holds that value until the archive's commit. On failure it must not play anything back itself. It marks the journal with fail(Failure::Other) and still rethrows, which is what lets registerArchive skip the racehorses and send the archive to Err-BackUp/. I want to check that marking the failure as Other and not Storage is right for a disk-full error that reaches the pass, since Storage is the case that keeps the archive in ReName/ for the next press. A test should check both ways. Without an active journal, a failing pass leaves the files untouched. Under an archive journal, a failing pass leaves the journal marked failed and changes nothing on disk until the archive's rollback.